Data file handles are plain 32-bit integers today, so a handle can be confused with a count, an index or any other int, and a failed open is recognised only by comparing against 0. I want data file handles to be a distinct type. Mixing them up with ordinary integers should fail to compile, and "no file" should have a clear name that callers and tests compare against.

OpenDataFile currently returns an int32_t that is the slot number plus one, with 0 meaning failure. CloseDataFile, ReadDataFile, ReadDataChar and DataFileAtEnd all take that raw int32_t. In this file, load_script_file and read_name_file check for `file == 0`, and find_cut takes the handle as an int32_t next to other integer parameters. Nothing stops a caller from passing the wrong number. I'll make the handle a scoped enum over int32_t with a named `none` value. Every declaration and check then reads `DataFileHandle::none` instead of a bare 0. The data file functions turn a handle back into a slot number through a small `handle_number` helper before calling record_for. A wrapper struct would also work, but an enum class keeps the same size and representation, and the success paths can still build a handle from `slot + 1`.

The change reaches every caller. This file, the data_file_exists helpers, the settings and stage map loaders, and the path-resolution and archive tests all have to switch their declarations and comparisons. Failure cases must keep returning `none`: a null or empty path, all slots in use, a member missing from the archive, and a folder or missing loose file. The existing tests should pin exactly those cases with `DataFileHandle::none`. They should also check that open_data_file_count returns to zero afterwards.